Every compile of a formula that gets machine code pays for two page-protection changes: the pages are made writable, the code is copied in, and they are made read+execute again. Many formulas are compiled again, sometimes several times, before they ever run, so most of those protection changes are wasted. A compile should touch page protections only when the code actually runs, and a formula rewritten before its first run should go straight into writable pages. Results and the interpreter fallback must stay the same.

Today build_native emits into a process-wide vector, g_emitted, sized by native_size_bound. It then picks pages: the block's own pages, made writable with exec_unseal, or pooled pages, which take_pages also unseals, or freshly reserved ones. It copies the code in, calls exec_seal, and sets entry to the start of the pages. The pool holds bare page/size pairs and assumes every entry is sealed. So every compile makes one unseal and one seal call, even when the formula is compiled again before it runs.

The fix is to decouple writing from sealing. A compile only writes the code and records that the pages are written. Sealing, and setting entry, wait until eval first reaches the native path. That first run goes through a noinline ctlcalc_access::seal_native, and the fast path, where entry is already set, stays a single predicted test. I considered leaving pages read+write+execute so that no change is ever needed, but separating the two protections is the point of sealing. Deferring the seal keeps that while removing the wasted calls. NativeCode therefore gains written, sealed and start. The pool becomes an array of NativeCode, so pooled pages keep their protection state, and take_pages unseals only pages that are actually sealed. release_native carries the sealed flag into the pool. The emitter now owns its buffer and reports an entry offset through Emitted, because its constant pool sits at the start of the code. That is why entry becomes pages plus start rather than pages.

There are several edge cases. If emitting fails or the code is too long, build_native has already cleared entry and written, so the pages stay with the block for reuse and seal_native returns false, sending eval to the interpreter. If the block's own pages are large enough but sealed, they are unsealed. If that fails, they are released outright and the block ends with no pages. If exec_seal fails on first run, the pages are released and the NativeCode is reset, so later evals keep taking the interpreter path without retrying. Pages released while unsealed go back into the pool writable, and the next compile that takes them needs no protection change at all.

Other code has to follow. prepare must clear written along with entry while a block is being rebuilt, so a half-prepared block never seals stale code. block_for's default NativeCode needs the new fields. eval's condition must check the code, capacity and interpret flag before calling seal_native, so that sealing happens only for the matching code. runs_native probably looks at entry. Since entry is now null until the first run, its meaning before the first eval needs a look, and probably it should consider written as well.

The kNoCode constant replaces the repeated brace initialisers in this file. The comment on kMaxNativeInstructions should say hundreds of kilobytes rather than megabytes, since the emitted code is now smaller per step.

A test should compile a formula, compile it again to something else without evaluating, then evaluate and check both the result and that machine code ran. It should also evaluate, recompile over sealed pages, and evaluate again. Further cases are a code change that forces a larger page size, formulas released into the pool and taken back in both sealed and unsealed states, and a formula too long for native code, which must still give the interpreter's result.